The network socket layer speaks only IPv4. A peer on an IPv6 address, such as "fd00::20", cannot be reached over TCP or sent UDP datagrams, and a datagram from an IPv6 sender cannot be reported with its real origin. Users on IPv6-only or IPv6-preferred networks are therefore stuck. The sockets should work with both IPv4 and IPv6: accept IPv6 address text without brackets (no host-name lookup), connect, send and receive over either family, and report senders of either kind. Existing IPv4-only callers must keep working unchanged, on both Windows and POSIX.

Today the Windows `NetSocket` is IPv4 through and through. `Create` always opens an `AF_INET` socket. `BindEphemeral` builds a `sockaddr_in` for `INADDR_ANY` through `ToSockaddr`. `Connect` and `SendTo` take an `Ipv4Endpoint` and turn it into a `sockaddr_in`. `ReceiveFrom` receives into a `sockaddr_in` and rebuilds the sender with `ntohl`/`ntohs`. That happens both on the normal path and on the `WSAEMSGSIZE` path for an oversized UDP datagram. Address parsing and printing also know only dotted quads. The POSIX implementation has the same shape, so both sides need the same treatment.

The root problem is that the endpoint type is too narrow. The first thing I need is an endpoint that carries a family tag, a host-order IPv4 value, a 16-byte IPv6 address in network order, and a port. I will give it an implicit constructor from `Ipv4Endpoint` so that every current caller keeps compiling. `Create` gains a family argument that defaults to v4 and remembers it in `family_`. `BindEphemeral` can then bind to 0.0.0.0 or :: to match the socket, since binding a v4 wildcard to a v6 socket would fail. I could grow each platform's private `ToSockaddr` into a two-family version, but that means duplicating the v4/v6 branching in two files. Instead, both platforms will share a small socket-address helper that converts an endpoint into storage plus a length, and converts back from a `sockaddr_storage`. Each call site then just passes `Get()` and `length`. The local IPv4 converter in this file probably becomes unused, as it does on the POSIX side. I'll check and drop it.

Parsing tries the existing IPv4 parser first, so dotted text keeps producing a v4 endpoint exactly as before. Only then does it fall back to `inet_pton` with `AF_INET6`. The port comes back as 0, and brackets and host names are rejected. On Windows I hold a `WinsockUse` around `inet_pton` and `inet_ntop`, because these calls probably expect Winsock to be started and a caller may parse before any socket exists. For printing, v4 goes through the existing dotted-quad formatter. For v6, a zero-filled `INET6_ADDRSTRLEN` buffer means a failed `inet_ntop` yields an empty string rather than garbage.

On receive, the sender buffer must become `sockaddr_storage` so that an IPv6 peer's address is not truncated. Both places that fill `received.from` need the shared conversion, including the oversized-datagram branch, or that branch would still misreport v6 senders. Socket options stay as they are. `TCP_NODELAY` is family-neutral, and broadcast only makes sense for v4 and is left to callers. I am not adding dual-stack behaviour: a v6 socket talks v6, and v4-mapped senders would arrive as whatever the conversion makes of them, which is worth a look.

Beyond this file, the header needs the new endpoint type, the family enum, the parse and print declarations, a `family_` member, and the widened signatures on `Connect`, `SendTo` and the `Received::from` field. The POSIX implementation needs the mirror changes. The test peer that stands in for the remote side must also accept IPv6 text, so its address builder has to handle both families and report text and port for either.

Tests should cover the following. Round-trip parsing and printing of a v4 address and of "fd00::20". Rejection of bracketed or nonsense text. v4 text still parsing as the v4 family. A TCP connect and a UDP send/receive over the IPv6 loopback, with the received sender's family, address and port checked. The oversized-datagram path reporting a v6 sender correctly. An existing IPv4 caller that passes an `Ipv4Endpoint` still behaving the same.